The About window can only be dismissed by clicking its OK button. Pressing Escape or Return does nothing, unlike a message box, where either key closes it. Keyboard users expect the window to behave like a message box, so both keys should close it.

Today AboutWindow builds a layout with a logo, a version line and an "OK" button ("Command1") whose clicked signal is wired to QWidget::close. It is a ToolWindow, not a QDialog, so it gets none of QDialog's Escape-to-reject or Return-to-default-button handling. Making it a QDialog would change its base class and whatever ToolWindow provides, such as CentreOver and the changeEvent handling. So I override keyPressEvent instead. Escape, Return and the keypad Enter all call close(). Every other key goes on to ToolWindow::keyPressEvent so that nothing else is swallowed.

I also mark the OK button as default so it looks like the button Return triggers. On a plain widget, setDefault by itself probably does not act on Return, which is why the key handler is still needed. The header needs the override declared, and the source file needs QKeyEvent included. A test should send Escape, Return and Enter to a shown AboutWindow and check that it closes each time. It should also check that some other key leaves the window open.